The table invite dialog lists every online friend not already at a table of the same lobby path and not yet invited, including roster contacts who are not players. The server invites by player id, so inviting such a contact cannot work. Only friends who are players should be offered.

Today TableInviteFilter rejects a roster row if the contact is seated at a table under m_pathPrefix, if its jid is in m_invited, or if it has no best presence. Nothing checks that the jid belongs to a known player. Because the server addresses invites by player id, a contact with no player id shows up in the list but cannot be invited. The player database can map a jid to a pid through pidFromJid, and a negative result means the address is not a player's. TableInviteDialog already has a PlayerDb, since it passes it to FriendsRosterModel, so handing the same pointer to the filter is simple.

I give the filter a setter rather than a constructor argument. That way callers that have no database still work, and in that case every address is taken for a player's. I hold the pointer in a QPointer so the filter does not use a destroyed database. Setting it calls invalidateFilter so existing rows are filtered again. A test should check that a friend whose jid maps to a negative pid is hidden, that a friend with a valid pid stays, and that the list is unchanged when no database is set.